When a reading is published as a website folder, its cards carry no meanings, although the viewer can now title cards with the user's meanings. The published page should title its cards with their meanings the same way. When the user asks for it, it should also list them after the spread.

Today WriteWebsiteFolder takes the page text, the document's file name and the picture folders. It turns the text into the page with WebsitePageText and then gathers the pictures that page references. It has no way to learn the card meanings, so a published folder never shows them. The fix is to give it the meanings, bundled with the choice of listing them, as one TPublishedMeanings. That type comes from CardMeaningTitles.h, so the header includes it. It becomes a last parameter with an empty default, so callers that don't care keep compiling unchanged.

Inside, the page text goes through WithPublishedMeanings before FindPictures runs. Pictures are then collected from the final page. PublishPage reads the meaning book from the card folder, prints its faults, and passes request.Meanings for the --meanings flag. The GUI's publish action has to pass the meanings too. A test should pin down three things: an empty default leaves the page exactly as before, meanings appear as titles, and the list appears only when asked for.